The per-query path output prints the planner's waypoints as JSON, but it says nothing about how much search work the shortest planner did. To spot slow or degenerate queries one at a time, that output should also report the number of nodes the shortest search expanded.

Today printPathQuery writes a JSON object for one query: the waypoint list, closed with "]}" and a newline. Then, when paths is given and there is a path, it builds a polyline for drawing. The shortest planner already records what its last query did in shortest_state(), including lastNodesExpanded, and the comparison tool averages that value. The per-query printer never exposes it, so I can't tell which single query is costly. That matters now that I'm working on passability caching in the search and want per-query numbers to check against.

I'll split the closing so the array ends first. Only when planner is Planner::Shortest do I append a "nodesExpanded" field, then close the object. The classic planner has no such counter, and reading shortest_state() after a classic query would report a stale value, so the guard is needed. The output has to stay valid JSON for both planners, with the comma inside the object. A test should check that a shortest query carries the field and that a classic query does not.